Each lazily opened plugin module (TPM, keyring, crypto, HTTP) declares its own copy of the same small struct holding a function table pointer and a failure message, with the same open-and-cast lambda. Fold this repetition into one shared form so every module is opened and reported the same way.

Today this file declares a TpmModule struct with a typed functions pointer and a problem string. Module() fills a function-local static through a lambda that calls OpenModuleTable with kZentrovaTpmModuleFileName and kZentrovaTpmModuleSymbol, then casts the void pointer it returns. The keyring, crypto and HTTP sources repeat that pattern almost word for word. The only differences are the table type and, for crypto, a file name that can be overridden plus an "asked for" flag. I want a class template over the table type, declared next to OpenModuleTable, and a small OpenModule<Table> helper that does the call and the cast. That puts the static_cast in a single place.

Here, Module() becomes a static initialised straight from OpenModule<ZentrovaTpmModule>. It keeps the same return shape: callers still read functions and problem, so they should need nothing more than an explicit type turned into auto. The file name, the symbol and the once-per-run static stay as they are. Crypto keeps its lambda so it can still set ModuleAskedFor. The HTTP per-instance path uses the helper as well. The existing tests for a module that cannot be opened still need to show that the problem text comes through unchanged.